A view that lists a MIDI file's events cannot size its placing columns (Track, Offset, Time, Bar) without reading every row, and a large file may have millions. The table should be able to give, right after the walk, a text as long as the longest that each of these columns will hold. Time and Bar widths must be right even when tempo and bar maps differ per track.

Today TimeMaps only formats one row at a time through appendTime and appendBar. Under per-track maps, keyOf picks the row's track, so the same tick can read differently from track to track. Event rows also never carried their MTrk number, so a width worked out from track 0 alone could be too short. Time and bar texts grow with the tick, so the widest is at the table's last tick, but under which map is not known in advance. I'll collect the tracks that own tempo or bar points, plus track 0, sort and dedupe them, and format a fake Meta row at lastTick under each. Then I keep the longest result. That is cheap compared with scanning rows, and one private helper taking a member-function pointer serves both Time and Bar.

EventTable has to track the largest absTick and the largest track number, reset both in ClearRows, and carry both through the move assignment. EventStart gains a track field so that EventRow fills row.track. Tests should pin down that the text for a file with a per-track tempo change is at least as wide as any real cell, and that an empty table still gives sensible texts.